Compiled line patterns are currently stored as a short list of places, each an offset with a letter, and reading a pattern means walking that list and checking every place against the sheet one by one. Line patterns are checked constantly while the engine evaluates moves, so this per-place work adds up. I want a compiled pattern to describe its whole window in a form that can be tested against a line in a single comparison. Matching results must stay exactly the same, and the compile-time checks on the pattern compiler must keep proving the encoding correct.

Today `CompilePattern` turns a string such as ".[O]OOO." into a `Pattern` with a `count`, a `places` array of offset/letter pairs, and `hasTarget`/`target`. The static asserts in this test file check that layout directly. For example, `kOpenFour` has five places, with the first at offset -1 holding '.', and `kNoAnchor` has a '-' at its second place. Offsets count from the anchor. The anchor itself is not stored, and `?` produces no place. Those rules are the real contract, and the list is only one way of holding them.

I am moving the compiled form to a mask and a value over bit fields laid out per offset. `line_bits::At(k, bits)` places bits at offset k, and each letter fixes which bits matter and what they must be. A '.' means no point there, so its mask is `kPoint` and it adds nothing to the value. An 'O' puts `kOwn` in both the mask and the value. An 'X' puts `kOther` in both. A '-' means not the other colour, so it puts `kOther` in the mask and leaves the value bit clear. A line then holds a pattern when its bits, ANDed with the mask, equal the value. That is one comparison instead of a loop. The alternative the old code suggests is to keep the list and speed up each lookup. That still costs a branch per place and does not let the reader use a packed view of the line.

I am rewriting the static asserts as exact equalities on `mask` and `value`, built with a small constexpr `Place` helper so they read close to the pattern strings. These asserts pin down several edge cases. The anchor must contribute nothing, even though `kOpenFour` has an 'O' there. In `kLastPointFirst`, the `?` and the `*` target must leave no bits, and the mask holds exactly offsets -3 to -1. In `kTargetBeforeAnchor`, the target sits at -1 and is left out, and only offset 2 reaches the value. With no anchor, as in `kNoAnchor`, the target becomes offset 0, so the 'X' lands at -2 and the 'O' at +1. `hasTarget` and `target` stay as they are, because the target is tested separately through `TargetTest`, not through the mask.

Other code has to follow. `LineReader::Holds` needs to build or fetch the line's bits around the anchor and compare them. Any other code that walked `places` needs a look. The `count` field goes away, and `places` does too as far as these asserts can tell. `SetShownArea` now takes a single braced size instead of two separate arguments, so every fixture calls it as `SetShownArea({kLargestOuterWidth, kLargestOuterHeight})`. That includes the `LineReaderTest` constructor, its `HoldsAlongRow` helper, `TurnFixture`, and the five-in-row tests.

The runtime tests built on `HoldsAlongRow`, which lay a row on a fresh sheet and read it from the anchor column, should keep passing unchanged. They are what shows that matching behaves the same as before, while the static asserts pin down the encoding. I would also make sure '-' is covered at runtime against an empty place and against an own point, since both must match.